When a MusicXML file is imported, a small input can blow up into an enormous result. One note with an absurd duration, or a part with thousands upon thousands of measures, currently comes through almost as is. The output then becomes an endless text or track. The import should hold such a part to a sane number of measures and keep a single note to a sane length. It should say so in the unsupported summary, so the user knows something was cut.

Right now the part reader pushes every `measure` element into `p.measures` with no upper bound. Note lengths in units are clamped to `32 * 4096`, both for hidden rest fillers and for real notes. Note length is computed as `duration * 8 / m_divisions`, then scaled for tuplets. That ceiling is very high, so a few kilobytes of XML can produce a huge score. A huge duration on one note, or many repeated measures, does it. A shared `MaxMeasures` of 3000 now lives beside the other size limits. In the part loop I check `p.measures.size()` against it before parsing each measure. Once the limit is reached I skip the element and report "measures after the 3000th" through `unsupported`. I skip rather than stop reading, so the reader stays in step with the rest of the document.

For lengths I add a file-local `MaxNoteUnits` of `32 * 16`, which is sixteen whole notes. Both clamps use it. Only real notes that exceed it are reported as shortened. The filler rest is silently held, because it is an internal gap, not something the user wrote. The existing thirty-second check still runs after the clamp and is unaffected.

The test should build a part whose first note has a duration of 2000000000 at one division, followed by `MaxMeasures + 5` rest measures. It should then check three things: exactly `MaxMeasures` measures survive, the first note's units equal `32 * 16`, and the summary names both limits.